When a loaded profile has a station that is not exact to the millimetre, its table cell switches to a bare plain number. The cell should stay in the usual K notation and keep the file's full precision, so that reading the cell back still gives the exact value from the file.

Today ExactStationText makes a single check: whether RoundTo3(station.value) equals the value. If it does, the cell gets K notation with 3 decimals. If not, it falls back to StationStyle::Plain with no fixed decimals. So a station like 1+234.5678 becomes a plain number and looks different from its neighbours, even though K notation with more decimals would hold it exactly.

My plan is to try K notation with 3 decimals first and add one decimal at a time, up to 9. At each step I parse the text back with ParseStation and keep the first one whose result compares equal to the Station. Testing the round trip is better than predicting the digit count from the double, because it checks exactly what the cell will read back and avoids floating-point surprises. If no count up to 9 round-trips, I keep the plain fallback. The header comment needs updating to match.

Tests should pin down these cases. A millimetre value still shows 3 decimals. A value with 4 or 5 significant decimals shows exactly that many. A value that no count up to 9 reproduces falls back to plain. Each displayed text should parse back equal to the original.